When a file manager opens two files at once, it starts the program twice at nearly the same moment. Each start finds no window to hand its file to, so two windows open. A window that starts later can also silently take over the name a live window answers on. After that, further starts reach only the newer window, or split between the two. Two simultaneous starts should give exactly one window, which receives both files, and a window that is already answering should keep answering later starts.

Today `main` calls `SingleWindow::HandOver` and, if nothing answers, builds the form. It calls `single.Listen` only inside `Start`, after `form.StartUp` has opened the files. Two starts at once therefore both find nobody listening, and both become windows. `Listen` also makes things worse. When `listen` fails with `AddressInUseError`, it removes the existing server and listens again. That is meant for a socket left behind by a window that died, but `listen` itself puts its socket in place over any file of that name, so it also replaces a live window's socket and the newest window takes the name without a word.

I will make the starts take turns. A `QLockFile` named after the server name is held from before the hand-over attempt until `Listen` returns. `Listen` moves ahead of opening the files, so the window claims the name early. A start that arrives while the first window is still opening files then connects and waits for its answer. For that, `HandOver` gets a short connect limit and a separate, longer `answerMs` for the reply. `Listen` itself first tries to connect to the name. It refuses when something accepts the connection, and only replaces a socket that refuses connections. I need the lock as well as this check, because without it both starts could check before either listens. A longer hand-over timeout on its own would not help, since nobody is listening during the race.

The tests should pin both sides down. In one, a live `Single` listens, a second `SingleWindow` fails to `Listen` on the same name, and a `Start` still lands its file as a tab in the first window. In the other, two real processes start together with the same `--settings`. Exactly one should end, with exit code 0, and the other should still be running a moment later. That needs `<array>` for the pair of `QProcess`es, and a cleanup that kills the survivor.